When the horde wins, the game simply stops, with the last picture left on screen and nothing else. Players want a game-over summary: kills, time survived, and the best results kept per map, so that a run means something and can be compared against earlier ones.

Right now game_frame runs players, zombies and energy each frame. Once the game is lost it calls end_game, and the last frame stays on the display composited at scale 0. Nobody counts how long the run lasted, and no kill total or best is kept per map. So I need a running clock, a lost-game hook that saves the records, and a summary screen. In game_frame I add frame_ms to the clock each frame through count_game_time, which saturates rather than overflowing. I replace the end_game call with finish_game, which captures and dims the last scene, stores kills and seconds, enters a record when the map is known, then calls end_game and switches to the game-over screen.

The clock needs the map name, so the map choice screen remembers the chosen label and start_game_screen starts the clock with it. A loaded save holds neither its map nor its time, so loading starts the clock with an empty name, and finish_game then skips the records. Tests should check three things: elapsed ms adds up and converts to whole seconds, a loaded game writes no record, and "new best" appears only when the result is strictly greater than the previous best.